Grey JPEGs we write carry an Exif block that leaves out some fields strict readers and validators expect. IFD0 has no YCbCr positioning tag, and the Exif sub-IFD does not record the real pixel width and height of the encoded image. Exported JPEGs should carry both, so that the metadata matches the image and tools accept it.

Right now buildExifTiffBlock fills IFD0 with the resolution rationals (282, 283), the resolution unit (296) and the pointers to the Exif and GPS sub-IFDs, then hands the rest to exifSubIfd. buildJpgWithMetadata passes the caller's ExifInfo through as it is. Whatever pixel dimensions that struct holds get written, even if they don't match grey8. YCbCrPositioning (531) is missing altogether, although JPEG-compressed Exif expects it in IFD0. I'm adding it as a short with value 1 (centred) and placing it in tag-number order between 296 and 34665. Whether IfdBuilder sorts entries itself still needs a look.

For the dimensions, I'd rather take them from the Mat we are actually encoding than trust the caller. So I copy exif into a local, set pixelXDimension to grey8.cols and pixelYDimension to grey8.rows, and build the block from that copy. That keeps the function's const signature and leaves other users of the struct alone. I need to check that ExifInfo has those fields and that exifSubIfd writes tags 40962 and 40963 from them. A test should parse the resulting APP1 and assert that 531 equals 1 and that the dimensions equal the Mat's size.